When another program is reading the database inside a transaction, our COMMIT can fail even after the busy wait runs out. The transaction is then left open. It keeps its locks, and every later begin only nests a savepoint inside it. The work is lost silently when the connection closes. A failed commit should undo the transaction at once and report the error, so that later work starts clean.

Today `Database::commit()` runs "COMMIT;" at depth one, or "RELEASE levelN;" for a nested level. It decrements `transaction_depth` only after that succeeds. If a reader holds off the COMMIT and `execute_script` throws, the depth stays at one and the engine's transaction stays open with its locks. Every later `begin()` then becomes a savepoint. Nothing ever commits, and others are blocked from writing. I will catch the `Error`, call `rollback()` to undo the whole thing, and rethrow so the caller still hears the engine's reason. If the engine has already rolled the transaction back on its own, `rollback()` may throw again. I will swallow that, because nothing is left open in that case.

The tests should run two cases, one transaction alone and one with an inner savepoint committed first. While a reader holds the file, the error should read "La base de datos está bloqueada por otro programa." After the failure, `in_transaction()` should be false and autocommit should be on. No rows should be stored, another connection should be able to write with no wait, and the same work should commit when retried. The import window needs a similar check. The test helper also needs a reading-hold mode.